The compiler rejects or mis-parses expressions where an operator is written as a string literal, such as print 1 "+" 2, even though the interpreter treats that as a sum. The compiler should accept these the same way, so that compiled and interpreted programs agree. A leading sign written as a string must still not count as a sign.

Today at_operator refuses any token whose token_kind is TK_STRING, so a quoted "+" between operands never counts as a binary operator. Since the interpreter decides by the first character of the token text, print 1 "+" 2 sums there but diverges here. The same at_operator check also guards the optional sign in primary(), and that is where the string exclusion really belongs. If a string literal starting with '-' were read as a sign, then print "-abc" would consume the string as the sign and misparse.

So I am splitting the concept. at_operator goes back to comparing only lexer.first(), and a separate at_sign keeps the TK_STRING exclusion for the sign position in primary(). Just dropping the check everywhere would break string operands. Other callers of at_operator for binary levels probably need no edits, but that is worth a look. Tests should pin down that print 1 "+" 2 compiles to a sum and that a string like "-x" as an operand stays a string.